Several source files break the project's line-length limit and style conventions, for example a long signal connection in the transfer-dialog probe and one-line switch cases in the channel editor. Reflow them to match the formatter's output so style checks pass and future diffs stay focused on real changes.

In startTransferProbing, the connect call to the progress bar's valueChanged signal is written with its lambda starting on the same line as the first arguments. That line runs past the column limit the rest of the codebase seems to use. The other files have the same problem: an inline constructor body, a long for-range initializer list, compact single-line switch cases and a long ternary. Together this points to a formatter pass, probably clang-format with a narrower limit. I'll do it as whitespace-only reflowing rather than restructuring anything.

The lambda's captures, the check that returns unless value is 50, and the three assignments to probe.busy, probe.closeRefused and probe.startEnabled all stay exactly as they are. dialog.start() stays after the connect. Behaviour must not change, so the existing test that reads these probe fields should pass without edits. No new test is needed, only a rerun of the formatter check.